When a conversion run ends, either by finishing on its own or by being stopped with its Stop button, a screen reader user hears nothing about it. Keyboard focus also stays on the run's buttons, which are probably disabled or meaningless once the run is over. The end of a run should be announced, saying whether it finished or was stopped and how many files converted and failed. Focus should then move to the file list, whose rows tell how each file went. Without this, blind users cannot tell when a run is over or what came of it.

Today the screen-reader test suite covers the main window's choices and list, and `ReaderBus` records AT-SPI events and can ask for an object's name and labels. Nothing checks what a reader hears when a conversion run ends, and as far as I know the window tells nothing then. Focus stays wherever it was, and that is usually the Convert or Stop button. A run can end in two ways, `ConversionController::runFinished` and `runStopped`. Both need the same treatment: a spoken summary, and focus moved to the list so the per-file results can be read.

For the announcement, I plan a widget with the AT-SPI notification role that becomes showing. This is better than changing a label's text and hoping the reader picks it up, because readers speak a notification as it appears. The text follows a fixed pattern: "Conversion finished: N converted, M failed." or "Conversion stopped: N converted, M failed." Moving focus to `fixture.list()` on both paths keeps the keyboard user from sitting on a button that no longer does anything.

The test needs a way to tell a notification from any other object that becomes showing, so I'm adding `role(objectPath)` to `ReaderBus`. It calls `GetRole` on `org.a11y.atspi.Accessible` and reads the first reply argument as a uint. Notification is role 101 in AT-SPI. For the finished case, I gather the names of all objects that emit `StateChanged` "showing" with detail 1 and have that role. I compare the result exactly against one message, "Conversion finished: 1 converted, 0 failed.", so a duplicate or a stray announcement also fails. Then I check that `focusWidget()` is the list.

For the stopped case, I add `long.mp4` so the run lasts long enough to stop. I wait for `jobStarted`, put focus on `StopConvertePushButton`, clear the recorded events, and press Space. The stop may be handled synchronously, so I accept `stopped.count() > 0` before waiting on the spy. Here I only require that some showing event carries the name "Conversion stopped: 0 converted, 0 failed.", without the role check. That is looser, and I should consider tightening it to match. The "0 converted" count assumes the first file's earlier success is not counted again in the new run, which the controller's counting has to honour. Focus must again land on the list.

Run timeouts go through `TestTime::bound` with a generous 120000 ms so slow machines don't flake. On the implementation side, the window code (or the controller's listeners) needs to build the message from the run's counts, raise or show the notification widget each time a run ends, and set focus on the list. The notification should probably be hidden again first, so that a second run emits a fresh showing event.